When a chart and the Add Counters browser both use another computer, each seems to keep its own connection and reach its own verdict. The browser can say a computer answers while the legend says it does not. The list of computers offered again is one store for the whole run, and it also keeps computers that were never reached. I want one shared connection per computer, so the browser and the chart always agree. A computer that is down when a chart starts should be picked up when it comes back, without the user touching anything. A sample requested before Apply must never land on a different counter. A reading that fails should leave a gap and a reason in the legend, and the chart should keep running.

Today the browser builds a fresh `ComputerLink` every time a computer is named and deletes the old one in `useLocal` and `connectTo`. It offers computers again from a function-static `computersUsed()` list. `SystemMonitor` holds links of its own in `m_remotes`. So the same host can be reached twice at once. The two links can disagree, and the browser's history outlives every window and every test. The static list is also the reason a later browser can offer a name that never answered.

The fix I am going for is one owner of remote links per program, a `RemoteComputers` registry. It is handed to `sysmon`, `SystemMonitor`, `SystemMonitorProperties` and `CounterBrowser`. The browser asks it for `link(address)`, watches that link for verdicts, and fills the computer field from `reached()`. I prefer this to keeping the static list and sharing links through some global. Here the lifetime is explicit: the registry can end after the windows that use it, and each test gets a clean one. The links run work on other threads and report results back as values. Exceptions become a failure text, and retry uses a backoff.

In the sysmon test file, the fixture currently owns a bare `FakeCounterSources`. It should own a fake machine that bundles those sources with the remote computers, and keep `m_sources` as a pointer into it. `cleanup` has to reset the forms and flush deferred deletes before resetting the machine, because links must outlive the windows watching them. Because the fake is now touched from link threads, I expect direct member pokes like `unreachable = ...` and reading `connected` to turn into `setUnreachable(...)` and `connected()`. Every `CounterBrowser` construction gains the registry argument. A small `chart(paths, timer)` helper opens the window, stops `sampleTimer` unless asked not to, and applies settings, so the new tests stay short.

There is one keyboard detail. The computer field itself holds focus and passes keys straight to its line edit, bypassing the line edit's filters. So the browser installs its event filter on the combo box too, and the test sends Return to the combo box rather than the line edit. I also extend the reachability test. A browser opened afterwards must list `\\far:4000` and must not list `\\nowhere`.

The new tests pin down the edge cases. The first holds the remote reading at a gate so one sample is in flight. Then Apply inserts another counter at index 0, the gate opens, and line 0 must end at 7 with a maximum and minimum of 7. The old 200 must never land there; it belongs to an old ticket and is dropped. The second starts a chart against an unreachable `far` with its timer running. It waits for "(not answering)", then clears the unreachable set without touching the chart, expects 200 within a 10000 ms timeout, and expects `connected()` to have been tried at least twice. The third makes the remote fake throw. The legend must read "\\far (failed: map::at)", that line must be empty while the local line still shows 100, and after recovery the value must return with a plain legend.

The last test drives the real dialog. It names `far` in the browser, adds Memory and applies. The chart must show 200, and `connected()` must be exactly one `far`, which proves the browser and chart share one link. Then `remoteDown` toggles both ways. The browser status and the legend must change together, between "Cannot reach \\far: The computer does not answer" / "(not answering)" and "Counters of \\far" / "\\far".